The helper that turns a script-supplied BSTR into a narrow string, using the local code page and falling back to UTF-8 when a character has no place there, is copied into several enrolment source files. In this file it goes by ansi_of, and elsewhere by ansi_or_utf8. Every copy has the same body. A fix to the conversion would have to be made in each file by hand, and the copies could drift apart. I want a single shared definition that all of these files use, with no change in behaviour for the script-facing methods.

Today this file has its own ansi_of in an anonymous namespace. It returns com::bstr_to_ansi's result when that yields a value and falls back to com::bstr_to_utf8 otherwise. acceptPKCS7, acceptFilePKCS7 and FindPairPKeyByCert use it to convert the PKCS#7 text, the file name and the certificate, store and key-folder paths. At least four other enrolment files each define ansi_or_utf8 privately with the same two-line body. The cause is plain duplication, and the only difference is the name in this file.

I'll move the function into one shared header and have each file include it. I'm keeping the name ansi_or_utf8 over ansi_of because most copies already use it and it says what the fallback is. Then I delete every private copy. Because the copies now live in anonymous namespaces, leaving any of them in place beside the shared declaration would make calls ambiguous, so none can stay. The shared definition must be inline or defined in a single source file to avoid duplicate symbols. It also needs the com conversion headers and std::string. In this file, ansi_of's comment notes that base64 bodies are ASCII either way. That point is worth carrying over to the shared declaration. Once ansi_of is gone, this file's anonymous namespace is empty and can go too. The try/catch around the conversion in acceptPKCS7 stays as it is, so a throwing conversion still gives S_FALSE.

Behaviour should not change at all. A test should pin the shared function down on three inputs. Plain ASCII should pass through unchanged. A string representable in the code page should give its ANSI form. A string with a character outside the code page should fall back to UTF-8 bytes. An empty or null BSTR probably matters too, since acceptFilePKCS7 checks for an empty name; what the conversion does there needs a look.